When the search field has focus and I click a row in the list, the arrow keys should then move the selection from that row. Today that does not happen, so I have to tab over or click again before the keyboard works. Clicking a row should hand keyboard focus to the list, make that row current, and let Down step to the next row.

The existing test already shows that the list scrolls and opens rows from the keyboard once it has focus. Return toggles the dashboard's "expanded" property. What it does not cover is the mouse path. With focus in searchField, a click on a row's filename item probably opens or selects the row. But the list's currentIndex and focus probably stay where they were, so a following Key_Down goes to the search field or moves from a stale index. The fix belongs in the delegate's click handling, or wherever row clicks are handled. It should set the list's current index to the clicked row and take active focus for the list, rather than giving focus to the delegate item itself. Giving focus to the delegate would break the list's own key navigation. I still need to check what that handler does now.

The test should start with focus in searchField, and it should assert first that the list does not have focus. Then it clicks the filename of the third row, at index 2. After that it should pin three things: the list has active focus, current() is 2, and one Down press makes current() equal 3. Starting from index 2 rather than the first or last row keeps the check from passing just because the index happens to sit at a default or gets clamped at a boundary.